When smooth shapes are on, grey (anti-aliased) text is drawn with the plain FreeType grey rendering, so it looks soft beside the shapes. Grey text in a smooth-shape area should be drawn crisp, whatever turned grey text on. Its measured size, text boxes and image-map areas must stay exactly as they are now.

Today styleOf builds a TextStyle from the font, size, angle, vertical flag, the area's antiAliasMode, chosenTextMode and hasQuarterTextLevels, and returns it directly. Nothing in it tells the text layer that smooth shapes are active, so grey glyphs get FT_RENDER_MODE_NORMAL. The text side now has a crispGrey field on TextStyle. When it is set, renderChoiceOf picks the crisp render mode for grey text, but not for one-bit text, which stays mono. I'll construct the style into a local, set crispGrey from area.shapeMode() != 0, and return it.

I could have tied this to the quarter-level flag instead. But grey text can come from the chosen text mode, not only from smooth shapes, and all of it should look crisp among the shapes. So the shape mode is the right signal. Layout already measures with a style that has crispGrey cleared and places those measuring glyphs first, so size is unaffected. A test should check that turning smooth shapes on leaves text boxes and image-map areas unchanged, and that grey text with shapes off still renders normal.